The window probe reports the dialog's client size, whether it is visible, and where keyboard focus sits. It cannot tell whether the dialog is the foreground window. Tests need that so they can check that the dialog really comes to the front when it opens.

RunWindowProbe locates the dialog and writes a "window WxH visible/hidden" line. It then uses GetGUIThreadInfo on the dialog's thread to report the focused control. Focus inside the thread does not prove the window is in front, so I want a "foreground" line when it is. The simplest check takes the title of GetForegroundWindow with GetWindowTextW into a 256-wide buffer and compares it to the requested title, args[2], through ToWide.

Comparing handles would be stricter. I choose the title because the probe is given a title, and the title is what a user sees. The known gap is that another window with the same title could be the one in front, or could be the one found as the dialog. I note that in a comment. A title longer than the buffer gets cut off and would not match. When nothing is in the foreground the text is empty and no line is written. A test should check that a freshly shown dialog prints "foreground", and that the line is missing when another window is in front.